The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the header. Some small functions are written on one line. Some conditions and calls run well past a comfortable width. In at least one test file the includes are out of alphabetical order. This makes reviews noisy, because any edit tends to carry incidental reformatting. I want a single, consistent formatting style applied across the project, including the result-row helpers and the tests. Behaviour must stay exactly the same, and the existing tests should pass untouched in substance.

The result-list helper file has several spots that break from the layout a formatter would produce. In the `ResultItem` constructor, each copy from `cells` into `texts_` is a one-line `for` statement, and `clone()` copies cells 1 through `ResultRow::kCellCount` the same way. The role and column checks in `data()` and `setData()` are single long conditions. `ResultRow::CellText` and `ResultRow::Make` are one-line function bodies. The `if` in `SelectedRowIndex` and the inner loop in `SelectedRowFlags` put their assignment on the header line. The cause is simply hand formatting that drifted. The test and benchmark files show the same patterns, plus includes that are not sorted (`QLabel` after `QMenu`, `QSignalSpy` before `QPushButton`).

Editing these by hand would not stop the drift from coming back. So I want to run one formatter configuration over every source file and accept its output wholesale. Long lines get broken at operators such as `&&` and `>`, keeping the operator at the end of the line. Short loop bodies go on their own line but stay without braces, and free functions lose their one-line form. Reformatting only the files I happen to touch would be cheaper now, but later edits would keep mixing layout noise into real changes, which is the problem I am trying to remove.

The main risk is any change in meaning, so I check the wrapped conditions token by token. The column test must still be `column >= 0 && column <= ResultRow::kCellCount`, with the role check still parenthesised as one group in front of it. `SelectedRowIndex` must still take the smallest valid top-level `range.top()`. `SelectedRowFlags` must still be clamped by `row < int(flags.size())`. Because the brace-less loops stay brace-less, each body must still be exactly one statement. Sorting the includes is probably harmless here, since these are independent Qt headers, but a reorder could expose a hidden include dependency, so the build itself is the check for that. Benchmark code such as the `IsSorted` comparison wraps awkwardly, which is acceptable as long as it stays correct.

Nothing outside formatting should change. The existing tests for sorting, selection flags, clearing rows and deletion prompts need to keep passing unchanged, since any failure would point to an accidental semantic edit. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the result should produce no changes, and a check for that would probably be worth wiring into the build so the style holds from here on.